Finding the data mark after a sector ID costs a bounds-checked buffer read at every position of the search window, and that window includes positions outside the image. Since this search runs for each sector ID, it should scan only the bytes the file actually holds and return the same distances as it does now.

FindDataMark currently walks m from kMarkSearchFirst (or kMarkSearchFirstDoubled when the image is doubled) up to kMarkSearchLast. For each m it calls buf.At(idPos + m) and tests the byte with IsDataMark. Going by how At is used here, a position outside the file reads as 0, and 0 is never a data mark. So the positions of the window that fall before 0 or at or past buf.Size() can never produce a hit. I can clamp the window once to the range [max(idPos + first, 0), min(idPos + kMarkSearchLast + 1, Size)) and then index buf.Bytes().data() directly, with no per-byte bounds check.

The result is still the distance from idPos, cast back to int. It stays within the window because p ranges from idPos + first to idPos + kMarkSearchLast. If the clamped window is empty, which happens when idPos sits near or past either end, the loop does not run and the function returns nullopt, as before. That this matches the old behaviour depends on two things I should confirm: that At really returns 0 out of range, and that IsDataMark(0) is false. Tests should cover an idPos close to the end of the file, a negative idPos, a mark at the first and at the last offset of the window, and the doubled start offset. I also need <algorithm> for std::max and std::min.